A server switch can keep running for up to about a minute after the home screen is torn down. Its pending seamless connect still points into collaborators that the screen owns, such as the connect facade. Those collaborators must stay alive until the connect answers, so a late switch never touches freed objects.

Today every seamless kickoff calls context->trackSeamlessKickoff(parts.deps->switchConnect->connectSeamless(), …) directly. There are two call sites in the watchdog, two in the disconnect phase, and startTrackedKickoff. The detached coroutine holds only the SwitchRunContext. Nothing keeps the parts' owner or the facade it points into alive while the task is pending, and once the screen goes, the switching service and its collaborators can be destroyed underneath it. I'm giving trackSeamlessKickoff a keepAlive handle that it drops after settled runs. I'm also adding one helper, switch_run::kickoffSeamless, which passes parts.owner.lock(). The alternative is to thread the owner through each call site by hand, and that is easy to miss at one of the five.

The other pieces need to change too. MainScreenComponents has to share the coordinator, switch port and facade, and the service parts need to carry collaborators, so that owner actually reaches them. If owner is already expired, lock() yields null and the call behaves as before. Exceptions thrown by connectSeamless still propagate to the existing catch blocks. A test should destroy the screen while the connect is pending, then check that the facade is still alive, that settled fires once, and that the owner is released afterward.